The QDPX importer class has grown into one large unit. It parses the REFI-QDA XML and it also holds every collected record: users, codes, metadata keys and values, sources, answers, highlights, source texts, notes, groups and their links. It then prunes dangling references, writes everything into the project and reloads the models itself. This makes the importer hard to read and hard to test, because the storage and write side cannot be checked apart from the XML parsing. I want parsing kept separate from collecting and writing records, with import behaviour left unchanged.

Right now QDPXImporter keeps a long list of members. There is m_users, m_zelbis, m_keys, m_pairs, m_metadataLinks, m_sources, m_answers, m_highlights, m_sourceTexts (owned raw pointers freed in the destructor with qDeleteAll), m_notes with its private Note struct, m_noteSources, m_groups and m_groupLinks. On top of those come m_questionId and m_createQuestion. The class also has dropDanglingReferences, writeProject and reloadModels, and it pulls in the model, cipher, memo, undo-transaction and batch headers to do the writing. Reading the XML and persisting the result are tangled in one class.

I'll move all of that state into a single aggregate held by value as m_records, which carries the author, questionId and createQuestion as well. The pruning and writing go with it, so importFromFile ends by calling m_records.dropDanglingReferences() and m_records.write(m_store). The importer keeps the reader, the GUID lists, the canvas layout counters and the sources folder. Its destructor becomes defaulted, so the source texts must be owned by the records type in some way. I still need to check that nothing leaks or gets freed twice. I could split the records into several smaller holders, but one value type matches the single write step and keeps the call sites simple. Building a Source is pulled into sourceFromAttributes, so addSource takes a finished Source in place of an id and author, along with the text and selections.

Every m_users, m_zelbis and similar access in the .cpp has to become m_records.*, and the include lists on both sides should shrink. A test should import a known QDPX file and compare the stored project before and after the move. It needs to cover dangling references being dropped, the question being created only when createQuestion is set, and notes attached to the first source that names them.